The About box and the preferences dialog each take their language texts through their own language listeners. The wish is for both windows to come into being hidden on the first language application and then take their texts from the language change that follows the modules' texts. This way the two windows stay consistent with the rest of the interface.

Today InstallLanguageListeners clears LanguageNotice and registers AboutDlg::SetLanguageTexts and PrefsDlg::SetLanguageTexts directly, alongside MainMenuBar, SetUpdateTexts, captionUpdAtStart and ApplyRecentsLanguage. I want the two dialogs to pick up their texts on the change of language that comes after the modules' texts are set, not through their own listener entries. So in place of those two listeners I register one small function that only calls AboutDlg::instance() and PrefsDlg::instance(). On the first notice this creates both windows, hidden, and later calls find them already made. Registering it first keeps the dialog ahead of captionUpdAtStart, which reaches into PrefsDlg::instance()->CBUpdAtStart.

The update module's texts are probably now grouped, so the caption comes from ModUpdate::Texts.CBUpdAtStartCaption instead of ModUpdate::CaptionUpdAtStart. Both dialogs' own code, and how they hook the language change, still needs a look so that the texts actually land. A test should pin down that after the first language application both dialogs exist, are hidden, and show the new language's texts, with the check-at-start box captioned from the update module.